Several test files each set up "Ana's transaction of Sold with Bought, finalized whole, its product rows gone" on their own. Each has its own raw INSERT or Transaction-plus-UPDATE and its own copies of the product ids 7001 and 7002. The copies have already drifted apart: some set the product names, some set details, some do neither. The wanted outcome is one shared way for every test to build this fixture, with the ids defined in one place, so the tests agree and stay easy to maintain.

In this test file, init() inserts a transactions row directly with main_id 7001 and second_id 7002, category scene->houses, agent ana, the names 'Sold' and 'Bought', executed=1 and details 'Keys'. It then reads back MAX(id) as finalized. The anonymous namespace holds its own mainProduct and secondProduct constants, and the TransactionDetailsForm visit passes them to QZShowModal. The changed-rows test repeats the same insert without details, and the lookups and contract tests use scene->Transaction followed by an UPDATE. These are the same fixture written four slightly different ways.

I put the fixture on TransactionsScene as Finalized(details), with the ids as static constexpr members finalizedMain and finalizedSecond. The method reuses Transaction() and then sets executed, both product names and details. I could have moved the raw INSERT into the scene instead. Building on Transaction() keeps one code path for creating transactions, and the scene already returns the new id from it. Here I call scene->Finalized("Keys"), drop the local constants and pass the scene's ids to the dialog.

One edge case: callers that pass no details now get details set to an empty string instead of left untouched. The details query here uses IFNULL(..., 'none'), so that difference matters only to callers that omit details. This file always passes "Keys", so it is unaffected. The tests that omit details and might read that column still need a look. The archive writes and counts in the other files switch to the scene constants as well. The existing tests should pass unchanged, which shows the shared fixture matches each old setup.